When the library runs as a Windows DLL, a thread that ends after doing lookups can bring the whole process to a halt. This happens because per-thread cleanup of its database connection, and of other per-thread state, runs on storage that is already freed, and the fault is swallowed while the heap lock is held. Lookups must work from any thread, and threads must be able to end freely. Unloading the library should also release the database file.

At present each thread opens its own read-only connection through a thread_local Connection in This_Thread_Connection, and that connection is closed by the thread-exit destructor. Karvel_ExecSql also keeps its statement and value as thread_local, and Segment keeps a thread_local Work. In a Windows DLL those destructors run after the thread's storage of them is freed. A fault there is silently swallowed while the thread holds the heap lock, so the process stops. What I need is to have no thread-exit destructors at all. Giving each lookup a fresh connection would avoid that, but reopening the database and re-preparing statements on every call costs too much. So I'll use a pool. A lookup takes an idle connection or opens a new one, uses it alone and gives it back. The pool keeps at most kMaxIdle (32) idle connections and closes any extras outside the lock. The SQLITE_OPEN_NOMUTEX reasoning still holds, since each connection is used by one lookup at a time.

The pool is never destroyed, because a lookup still running on another thread could outlive it. Instead I'll expose Term_Store_Close_Idle for DllMain to call on FreeLibrary, when reserved is null. At process end I won't touch anything, since the other threads may have been stopped partway through. Connections that are in use keep working and are returned as usual. The scratch path buffer moves into the connection. The statement, value and Work become plain locals. The thread churn test should confirm that short-lived threads leave nothing behind under the sanitizers.